Saving fails for any file whose name is already the longest a folder allows (255 bytes), because each save first writes a temporary file beside the target under a longer name. This happens even for root. Every save path should accept any name the folder accepts and leave no temporary file behind. Tests that relied on this failure need another reliable way to make a save fail.

Today the safe replace creates its temporary file as the target's path plus "." and six random characters, opened with O_EXCL. For a 255-byte name that temporary name is too long, so the write fails before any byte lands. The whole-file saver probably fails the same way through its own temporary file. I am making the temporary name cut the target's name short where needed, so it still fits the folder's limit. The cut must not split a two-byte character, and on Linux a backslash counts as part of the name. A new test runs every writer over such names. The form-properties test "AFailedSaveOverAnExistingFileWhoseNameLeavesNoRoomForTheTemporaryKeepsThatFile" used exactly this name-length failure as a failure that even root cannot avoid. Once the fix lands, that save would succeed and the test would break.

I still want a failed write that root cannot get around, and a read-only folder does not do that. So I am giving the test an ordinary name, "full.bmp", and capping the file size at 1000 bytes with the layout fixture's file-size limit while the save runs. The bitmap is about 4.8 KB, so the write cannot finish. I assert the limit took effect, and I scope it so it is lifted before the checks. Whether exceeding the limit raises SIGXFSZ, and how the fixture deals with that, still needs a look. The test keeps pinning the same outcome: one dialog request, one reported message, the old file unchanged, and no new entries in the folder. The new name describes a failed write rather than a name that is too long.